The customer statement window cannot tell an account that has no rows from an account whose rows could not be read. When the database cannot be opened, or a lookup of the customer or its ledger fails, the printouts (today's receipt, marked receipt, full list and date range) still open, with nothing in them. The date-range view likewise treats a failed read as an empty range. A user then sees what looks like a clean account. A failed read should instead stop the print or view and clearly say that the account could not be read, with the reason.

Today customerCondition() builds the filter the print reports use. If db.open fails it quietly returns "0". It then asks db.scalar for the customer id and, when the value is not valid, falls through to a Recordset over veresiye by code, without checking whether that opened. An invalid scalar stands both for "no such customer" and for "the query failed", so a failure drops into the orphan-ledger path or ends in "0". Every print command (mnuMiM_Click, mnuSimy_Click, muslisyzdBtn_Click, muslisyzdBtn2_Click) then calls showPreviewModal regardless, and the user gets an empty print that looks like an empty account. tgoster_Click has the same flaw: it ignores the result of m_ledger.Refresh() and goes straight to the RecordCount() == 0 branch, which treats the range as empty and moves focus back to the first date box.

The root cause is that these reads collapse failure into "no data". The data layer can now tell the two apart. tryScalar gives back nothing on failure and an invalid value when there is no row, Recordset has isOpen(), and Refresh() reports success. So I use those at each read. customerCondition() is const and returns a SQL fragment, so it has nowhere to report an error. Changing its return type would spread into every report builder. Instead I keep returning "0", so the SQL stays well formed, and record the message in a mutable m_accountReadError. I clear it at the start of each call so an old failure does not linger once a later read succeeds.

The print commands then go through one preview(pv::Report &) helper. By the time it runs, the report has probably already been built, with customerCondition() called along the way, because the argument is evaluated first. If an error was recorded, it shows "Hesap okunamadı: " plus the message as a critical box titled "Hata" and returns without opening the preview. Otherwise it shows the preview as before. I should still check that each report builder really goes through customerCondition(). If one does not, a message left from an earlier failed call could block it. For tgoster_Click, a failed Refresh shows the same message, using m_ledger.lastError(), and returns before the totals and empty-range handling.

There are edge cases to keep apart. A code with no customer row must still fall through to its own ledger rows, and that must not be treated as an error. Only a missing tryScalar result counts as failure. The Recordset for orphan rows needs its own open check. The report runner itself now marks read failures and clears partial rows. That covers the report's own SQL connection, which is a separate read from this window's lookup.

Tests should break reads of a table, for example by replacing musteriler or veresiye with a view that fails on every row. They should then assert that the print and the date-range view report the failure instead of showing an empty result. A genuinely unknown code should still produce an empty print with no error message. The tests should also pin that tryScalar gives an invalid value for "no rows" and nothing for a failing query.